A conversion currently counts as done whenever the encoder's output shows a final size summary, even if the encoder then exits with a failing code or reports that writing or closing the output failed. Files can be marked converted when they are not. The result should also weigh the exit code and write errors. A failure with no output should say which exit code ended the run, not a generic "no output".

Today EncoderJob::run takes its result code from the markers the output scanner finds while reading. The process exit code is never read, which one encoder test even states as "the exit code is not consulted". The failure reason is the last line the tail kept, or texts::kReasonNoOutput when there was none. So a run that prints its summary and then fails while writing the trailer, or after the disk fills, still lands as Converted. A silent "exit:1" reads as "no output", which hides the real cause. I want the verdict worked out after the process closes. The run succeeds only on exit code 0 with a proper summary line and no write error. The line reader should look for a real summary, "video:" and a size followed by "kB audio:" or "KiB audio:", possibly behind an "[out#…] " tag, and for a short list of known write-error texts.

A user stop still wins over everything. The reason prefers a write error, then the last line. Failing those, it says the encoder crashed when there is no exit code, reports a nonzero exit code, and falls back to kReasonNoOutput for exit 0. In the batch driver tests, the preset's bare "video:1kB" no longer counts as a summary, so it needs an audio part. The silent-encoder row should now expect kReasonEncoderExitCode followed by "1". I'll also sort the includes there. Encoder tests should pin down that a summary followed by exit 7 only counts as the duration being seen.